The fuzz target currently saves every house it opens, but it never checks that the saved file opens again the same way it was written. A save that cannot be read back, or reads back differently, goes unnoticed. Such mismatches should count as findings.

The fuzz target reads each input as an older binary document and as an XML project document. For each house that opens, PruefeProjektdatei runs the surface generator, the heat balance, the demand of every state and a save. Only the reader's own error counts as a clean failure. A save is exercised, but its output is thrown away, so a writer that emits something the reader rejects, or that loses or alters data, never shows up.

I want PruefeProjektdatei to open the saved document again and compare it with what was written. The check belongs inside that shared routine rather than the fuzzer, so any other caller gets it too; I still need to confirm who else calls it. The comparison should probably allow for floating-point formatting in the writer instead of demanding exact bytes. The header comment is updated to list a save that does not open again as it was written as a finding. A test should cover a known house whose save reopens unchanged, and ideally one where reopening fails.